The editor's main window should show the open document's name in its gradient title bar, and it does not today. The Paste, Paste-button and Clear-clipboard commands should also follow the clipboard reliably. Today they depend on a listener that the window registers by hand. They can be wrong when the menu state is refreshed for some other reason, or when the clipboard cannot be opened. The wanted result: the title-bar gradient always shows the current caption, and whenever another program changes the clipboard the paste commands are enabled only if it holds a picture. A clipboard that cannot be opened counts as holding no picture.

Right now the main form watches the clipboard itself. In FormCreate it calls AddClipboardFormatListener on its own handle and sets DibAvailable once. Dispatch catches WM_CLIPBOARDUPDATE and forwards it to ClipboardViewer1Change, which re-reads Clipboard.HasPicture() into DibAvailable and then runs UpdateMenuItems. FormDestroy removes the listener again if the handle exists. UpdateMenuItems itself only reads the cached DibAvailable. So the cached flag is only as fresh as the last clipboard notification, and every other path into the menu rules trusts a value that may be stale.

The form's design also has two components that the code does not wire up: a gradient title bar and a hidden clipboard viewer. I add GradientCaption and ClipboardViewer1 as fields and PUBLISH them next to FormPlacement1 and FormStorage1. That way the form's loading can probably bind them like the other components. The viewer sits at 0 x 0, and its OnChange is meant to run the menu rules whenever the clipboard changes. Once it does that, the hand-made listener duplicates it. I drop AddClipboardFormatListener, the WM_CLIPBOARDUPDATE case in Dispatch, and the RemoveClipboardFormatListener in FormDestroy, so that two paths never react to the same event. I still need to check that the viewer component really registers itself and fires OnChange on this platform. The X11 test should show that.

I also want UpdateMenuItems to be the single place that learns whether a picture is available, instead of trusting a cache. So it now calls Clipboard.HasPicture() itself, just before enabling Einfgen1, PasteSpeedBtn and Zwischenablagelschen1. ClipboardViewer1Change is then reduced to calling UpdateMenuItems. DibAvailable stays as a field, but its meaning becomes "what the menu rules saw last", and the header comment should say so. The edge case here is a clipboard that another process holds open. HasPicture must answer false in that case rather than fail, so the commands go grey instead of staying wrongly enabled. I add a comment in the rules saying so. Zwischenablagelschen1Click empties the clipboard and then calls UpdateMenuItems directly, which no longer goes through the viewer's handler and no longer depends on a notification arriving.

For the caption, TWindowLink::CaptionChanged currently only calls FForm.SetCaption. I have it also pass the caption to GradientCaption->SetFormCaption, so the gradient shows the same text as the window. The component may not exist when the link first reports a caption, for example during construction or if the form is built without it. So the call is guarded by a null check on GradientCaption.

FormCreate keeps setting ClipFormat and the clipboard owner. Its comment should now say that the viewer, not the form, keeps the paste commands in step. Nothing else in FormDestroy needs to change, because releasing the viewer is left to component ownership.

The test should run against a real clipboard on a virtual display. Another process offers a picture, and the main window's Paste command and button must become enabled without any action in the editor. When that process's offer goes away, or the clipboard is cleared through Zwischenablagelschen1, they must become disabled. A check that changing the document's caption also updates the gradient caption's text would pin down the other half.